At startup the main window already creates ten page scroll areas, one for each settings tab, and lays out and polishes them before most of those pages are ever opened. That slows startup for nothing. Each tab's scroll area and its empty content should be created only when that page is first built. Object names, scrolling behaviour and height fitting should stay as they are now.

Today each tab in the frame has a designed QScrollArea with a PageContent widget inside it. SetUpLayout walks every QScrollArea under PCMain and attaches a FitContentHeight to each one. BuildPage fills the page lazily, but it hides the content first if it is visible and shows it again afterwards. All ten scroll areas therefore exist from the start and are laid out and polished whether or not their pages are used. I will take them out of the frame's design and have a new helper, MakePageArea, create them when a page is built. The helper takes the tab and a name and makes a TPageScrollArea with no frame, no focus and resizable content. It names the area "Scroll<name>" and its empty content "PageContent<name>", so lookups by name still work. It adds the area to the tab's layout and attaches FitContentHeight there. That replaces the loop in SetUpLayout.

Elsewhere the kPages table now points at the TS tabs and carries the names. BuildPage fills the area before showing it, and shows it only if the tab is visible. The helper assumes every tab already has a layout, which I still need to check in the form file. OrderFocus now starts from the tab instead of the content, so the precedes check needs a second look. A test should pin down that no scroll areas exist before their page is built, and that a built page has correctly named, height-fitted content.